Typing a keyword one character at a time re-scans the entire index on every keystroke. On an index of millions of paths this keeps the result list slow to update, even though each extended keyword can only match lines that already matched the shorter one. What is wanted is a way to test only a given set of candidate lines for the keyword. The test must be cheap per line, must not read past the line, and must give exactly the same answers as a full pass.

Today FoldedSearch only offers Find, which returns the first offset at or after from where the folded keyword starts, anywhere in the rest of the text. To refine earlier results line by line, I would have to call Find from each line start and compare the result against the next line's start. That can run far past a short line and touch memory belonging to unrelated lines. What I need is a bounded question: does the keyword start somewhere in [from, before)? The caller passes the next line's start as the bound. A keyword holds no break, so a match starting before that point lies inside the line.

I'll reuse the same two-anchor SSE2 comparison that Find uses. I test blocks of 16 start positions while p + m + 15 <= n, so every anchor load stays inside the text. Starts at or past before get masked off when fewer than 16 remain. A scalar MatchesAt loop finishes the tail and covers builds without SSE2. before is clamped to n - m + 1 so that no start runs the keyword off the end, and an empty keyword or one longer than the text returns false. With identical anchors the check is just redundant, so I don't need a template split here. The new code needs std::min, so I include <algorithm>.

The header needs the declaration, and the caller is FindKeywordAmong, which a new keyword cache drives. Tests should check several things: matches that start right at from and right at before - 1; a match starting at before that must not count; ranges shorter than 16 and ranges that cross a block; text that ends within 15 bytes of a start; case folding; and agreement with Find on random inputs.